orvante-tune and orvante-replay each carry their own copy of the same offline-run plumbing. Each has its own argument loop and number parsing, its own error printing, its own entry into the working directory, its own check of the recording, its own headless start of the player and its own redirect of the console. The copies already differ in small ways and have to be fixed twice. I want one shared implementation for both tools. Options, error lines, exit codes and the set-up failure message should behave as they do today, and the next offline tool should not need another copy.

At present the tune file defines its own `Fail`, which flushes stdout and prints "orvante-tune: …" to stderr. It has an `atexit` hook, `SetUpEnded`, guarded by `inSetUp`, that shows the held console and explains that the set-up ended the run. Its `SetUpPlayer` switches to the headless display, skips waits, sets the set-up failure exit to `kTuneNoContent`, uses the private section, turns OSC off at set-up, and then runs `SetUpMainLoop`. It also has a strtod-based `ParseNumber` and a hand-written argument loop. `RunTune` enters `--workdir` with `fs::current_path`, lowers the OpenCV log level, and calls `ProbeRecording` with two failure messages of its own. Replay has near-identical copies: `ParseInt`, its own `Fail`, and a `SetUpEnded` that also names the working directory. The two `main` functions each handle `--help`/`-h`, a `Usage` line and the dup/HoldConsole redirect.

I'll move all of this into one offline-run module that both tools include. Tune keeps only what is its own: the recording, the tuning and `--apply`. Call sites switch to the shared `OfflineFail`. The exit codes that mean the same in both tools (ok, bad arguments, bad recording, output failed) become aliases of shared constants, so their values come from one place. The ones that differ stay local: `kTuneNoSeparation` and `kTuneNoContent`, and replay's `kReplayLearningUnfinished` and `kReplayNoContent`. Because the no-content code differs, 6 for tune and 4 for replay, the shared set-up has to take that code as a parameter along with the closing message. That is why tune passes `kTuneNoContent` and its own sentence to `SetUpOffline`. The two booleans probably mirror the old private-section and OSC-at-set-up settings. I still need to check that order against the struct, since replay has an `--osc` option.

For arguments I'd rather not share just the number parser and keep two loops. The current loop lists the options that take a value in `takesValue` and then handles each one again in a separate branch, so it is easy for the two lists to drift apart. A table of entries (name, whether it takes a value, and a callback that returns an error string) keeps each option's facts in one place. The shared parser can then own "needs a value" and "unknown argument". Small helper lambdas cover plain strings and flags. `--out` also records `outGiven`, which it captures by reference; that is fine because the table lives only inside `ParseTuneArgs`. The checks that span several options stay after the parse: exactly one of `--camera` and `--record`, and `--out` only with `--record`.

There are edge cases to keep. An empty value must still count as missing. `--record` must reject fractions through the `std::floor` check. `--span` must reject 0. `--plot` still stores the name before rejecting a non-PNG one, which doesn't matter because the parse fails anyway. `BeginOfflineRun` must still enter the working directory and lower OpenCV logging before anything is printed, and its failure code must equal `kTuneOk` only on success. `CheckRecording` must keep both recording messages, the one for a recording that does not open and the one for a recording that delivers no frame.

Both `main` files change too. They use the shared help check, usage-error line and stdout keeper. If the console redirect fails, the keeper probably reports it itself, so main only prints when the dup succeeded but `fdopen` did not. The includes that each file no longer needs go away: cerrno, cstdlib, the logger, display, kb and display_step, and app in tune.

Tests should pin down the exact error strings from `ParseTuneArgs` and `ParseReplayArgs`. They should cover a missing value at the end of the arguments, an unknown argument, and both cross-option checks. They should check that the numeric exit codes are unchanged for each tool, especially 4 versus 6 for no content. Finally, they should check that every failure line carries the right tool prefix.